When the modem sends an unsolicited result code between a response header and the PDU line that should follow it, the channel stops waiting for the PDU. The PDU is then not recorded with the command's result, so message reads can come back incomplete. The unsolicited line should be handled as usual, and the PDU that follows should still be attached to the response.

In handleLine, when m_responseAwaitsPdu is set and a command is current, the flag is cleared at once, before the line is classified. If the line is Information, it goes into m_current->result.lines as the PDU. Otherwise it falls through and is handled as what it is. The trouble is that an unsolicited code, such as a ring or new-message notice, can arrive in that gap. It clears the flag, so the real PDU that comes after it is no longer taken as the PDU.

My fix is to decide the flag after classifying the line. Information clears it and is stored. Unsolicited leaves it set and falls through to the normal handling. Any other kind, such as a final result, still clears it as before. I would not skip unsolicited lines outright, because they still need their usual handling.

A test should feed a header, then an unsolicited line, then a PDU, then OK. It should check that the PDU ends up in the result and that the unsolicited line is still reported. A second test should confirm that a final code arriving instead of a PDU still ends the wait.